The BMEcat export reads the supplier's business address (name, street, zip, city, country) from the [Settings] section using its own hard-coded section and key strings. The settings dialog, the FTP upload and the main form each spell the same [Settings] keys on their own, so the names can drift apart. A key renamed in one place quietly stops being read in another. The catalogue's address should come from the one shared definition of the [Settings] keys. Its current fallbacks should stay: the format's supplier name for the name, and "D" for the country.

Today TBMECat::ReadSettings builds a local "Settings" string and reads the address fields with literal key names: Name falls back to SupplierName, Street, Zip and City to an empty string, and Country to "D". The FTP upload does the same for its proxy keys through its own FtpKeys::ProxySection and proxy constants. The keys belong to [Settings], though, which the settings dialog owns. I am moving every consumer onto settings_keys.h, which offers kSettingsSection, typed SettingsKey entries with Name() and a ReadKey helper. The FTP side drops its duplicates, and the main-form test now passes ImagesFromDB.Name().

For Street, Zip and City the catalogue's default matches an empty field, so ReadKey with the key's own default should fit. I still need to check that those entries really default to an empty string. Name and Country are different. The catalogue wants SupplierName and "D" where the settings dialog would show empty fields, so those two keep an explicit ini.ReadString against kSettingsSection with the key's Name(). I could give ReadKey an override-default parameter instead. But two call sites don't justify widening the helper, and plain ReadString keeps the divergence visible. A short comment explains why these two fields read differently.

The section-specific reads (XML, BmeCatVersion, Currency, SupplierId, CatalogId and the rest) stay as they are, since they belong to the format's own section. A test should pin down that an empty [Settings] gives AddressName equal to SupplierName and Country "D", while Street, Zip and City stay empty. It should also check that values written under the shared key names are picked up, which guards against any later renaming in settings_keys.h.